The program's office handling is spread over hidden global state today. The kept-ahead spreadsheet offices install themselves as a process-wide instance source. They also watch every input event of the application and read their settings straight from environment variables. The program polls for an end request through a flag and a callback. As a result, the program cannot be built with offices of a caller's choosing, for example a benchmark's timed ones, and tests cannot substitute offices without global side effects. The wanted outcome: the program owns its offices and their options, explicitly, with unchanged user-visible behaviour.

Right now Program holds a SpareOffice member directly. The SpareOffice constructor registers itself with xl::setInstanceSource and installs an event filter on the whole application to time the user's input. Its wanted() and warming() are static and read QUORBEL_SPARE_OFFICE and QUORBEL_WARM_OFFICE each time. Program also filters its main window's events. It keeps a bool m_ending and an m_endRequestPoll, which endRequested() consults while the template command runs. The availability check gets the spare through a pointer. Everything meets through globals or the environment, so a benchmark cannot hand in offices it times.

I want one object, Offices, to own the spares and the way instances start. Program will hold it as a unique_ptr so there are two ways to build it. The first constructor takes Options (defaulting to Options::fromEnvironment(), so the environment variables still count) and builds Offices itself. The second takes a ready-made Offices from the caller. Input timing moves into an InputPause that Program owns and passes by pointer. A SpareOffice given no InputPause treats input as always paused. Probably the simplest alternative would be a setter that swaps the global instance source. That keeps exactly the hidden coupling I want gone, so I am passing the objects explicitly instead.

The end request becomes a CancellationToken. requestEnd() cancels it, and CreateTemplateWorkbook receives both the offices and the token, so the command stops at its next step without calling back into Program. endRequested() goes away. setEndRequestPoll stays, and I still need to check how the token's checks reach that poll. Showing windows becomes explicit through showMainWindow() and showPreviewWindow(). The preview path calls stopKeeping(), because the preview never uses an office. The main-window path calls keepAhead() only if start-up completed. MainWindowHost gets a callback that keeps offices ahead when "< Back" returns to the main window. This replaces the event filter Program had on the main window.

Member order matters. InputPause and Offices must be declared before Form1, because Form1's start-up runs the availability check against the offices. The check's office becomes the first spare, and the offices must be destroyed last. The destructor still stops keeping before the preview window goes. A failed start-up check must still leave nothing running. Other pieces change with this: IsInstalled takes Offices&, and SpareOffice starts offices through Offices::startApplication. Its header comments now point at Offices::createApplication and no longer mention an instance source.

Tests should pin down the following. A Program built with caller-supplied offices uses them for the check and the command. No office is kept while the preview shows, and offices are kept again after "< Back". A failed check keeps none. requestEnd() during the command cancels it, closes open boxes, and closes the shown window once the command returns. With the spare option off, nothing starts ahead of need.